The thread that runs the log rotation in the background has no tests, while the other zipper threads do. Nothing checks that, given a log sender, it packs the old log folder into the dated archive and leaves that folder empty, that its records name the worker thread they come from, or that starting it without a sender only warns and ends normally. A regression in any of these would go unnoticed until logs pile up or vanish in the field, so the suite that covers the zipper threads should cover this one as well.

Today the test class covers only hostsZipper, run once for CZipperThread and once for CZipWorkerThread. Each run gives the thread a zipper, lets it run jobs on the thread's event loop, and checks that the zipper comes back to the calling thread with the expected archive listing. CLogsZipperThread is a different kind of thread. It does not host a zipper for jobs; it runs a CLogFilesSender's rotation on a thread of its own. That is why the class comment about "both zipper threads" is no longer accurate. I will reword it to cover the rotation and move the old sentence onto hostsZipper, which is the test it describes.

I am adding the new cases to this file and not making a separate one. The environment helper and the thread focus are already here. For the rotation case I set up a logs_old folder holding one dated log and an archives folder. I point the sender at both with setOldLogsPaths, and I set the "logs_" prefix. I then start the thread with startThread(&sender), wait up to 30000 ms, and check three things: exit code 0, the archive file exists, and the old logs folder is empty.

The record matters too. The success message "Logs saved successfully!" should carry the worker's threadNumber() and the CLogsZipperThread::CLogsZipperThread context ahead of the CLogFilesSender.cpp saveLogs location. I pin that with a QRegularExpression through QTest::ignoreMessage. The line number stays a \d+ so that routine edits elsewhere do not break the test. The message has to be registered before startThread, because the record is written on the worker thread and could otherwise arrive first.

The second case starts the thread with no sender. I expect a warning from CLogsZipperThread::runMethod saying "no log sender to run", declared through CExpect::record. The thread should still finish within the wait and exit with 0, because a missing sender should not count as a failure. I still need to check that runMethod and startThread's default argument behave this way.

The other suites are being trimmed in the same pass: redundant special-file rows go from the log sender tests, and shell helpers are merged. None of that affects these two cases.